A simulation's name comes from the imported file, and it can contain line breaks. Those breaks end up in the stats heading, in sim listings and in error messages, and they split what should be one line. Every message and heading the CLI writes should stay on a single line whatever the file holds. The stats usage text should also be a single line, like the CLI's other refusals.

In runStats, when a simulation is chosen, the heading is built by joining "Simulation", the simulation's quoted name and the file name in parentheses. If the name holds a '\n' or '\r', the heading breaks across lines, and the comparison text under it looks broken. The same thing happens elsewhere. The numbered name in simulationListText, the "no simulation named" refusal, and the ImportError messages written to err in both the stats and sim paths all print the text as-is.

I'll add a small oneLine helper next to ImportError in import_error.h. It turns '\n' and '\r' into spaces, and I'll wrap it around each of these outputs, so one rule covers every path. This is not the same as the quoted() helper, which caps its text at 40 characters and now replaces every control byte below 0x20 with '?'. For a name we want it complete and readable, so blanks fit better there. kStatsUsage also goes onto one line.

Tests should check a few things. A name with embedded CR/LF should give a stats heading and a list entry on one line each. A sim file that fails to load should still print one-line messages. The usage text should have exactly one trailing newline.